The sources follow no single layout. Function braces sometimes sit on the signature line and sometimes do not. Short functions and one-line if bodies are packed onto a single line in some places and split in others. Very long statements run far to the right. The comment after a namespace's closing brace has differing spacing. All of this makes diffs noisy and reviews harder. I want one consistent, mechanically reproducible style across the edit-history, menu, table and search code, with no change at all in how the program behaves.

This file wraps the global edit history for the table grids. `RegistryTables` adapts `Listas` to `EditableTables`. `Restore` drives undo and redo and then `AfterRestore` re-lays out the touched tables and resets the modified flags. `UndoStep` brackets a group with `Begin` and `End`, and there are small free functions for the menu and listener. The logic is fine. The problem is layout: function bodies open on the signature line, one-liners like `UndoEdit`, `CanUndoEdit` and `SetEditListener` are crammed into a single line, guard clauses such as `if (!records) return;` and `if (!place) return false;` sit on one line, and the namespace close carries two spaces before its comment. The menu, record-table and search files share the same habits.

I don't want to hand-edit one file and leave the rest drifting, so the right move is a formatter pass over every affected file with a shared configuration. Fixing only this file by eye would just produce a third style. The rules I am applying are these. Function definitions get their opening brace on its own line, and that includes constructors after an initializer list. Control statements keep it inline, so `try {`, `for (...) {` and `if (...) {` stay as they are. A class head like `class RegistryTables : public EditableTables {` also keeps its brace inline. Short functions outside a class body are never collapsed, though an in-class one-liner like `TableCount` stays on one line, and an if or for body without braces always goes on its own indented line. Trailing comments get a single space. Overlong lines are wrapped at a column limit, which is probably what breaks the `from = {...}` initializer and the `from.row` assignment in the search code.

The one place the output looks odd is `BindEditCommands`. There each `frame.Bind(wxEVT_MENU, lambda, id)` call gets split so the arguments start on a fresh line. That is how the formatter treats a lambda that isn't the last argument. I'll accept it rather than fight it with per-line off switches, because the whole point is that the tool alone decides the layout. Reflowing the range-bound lambda for the go-to-table commands is the same case.

I need to be careful that nothing semantic moves. The empty `catch (...) {}` in `~UndoStep` has to stay, together with its comment explaining that a recording failure leaves the change in the tables for the next step to take along rather than losing it. The `static const Rows none;` fallback in `CurrentRows` stays. So does the order of `DisableCellEditControl`, `ReplaceRows` and the `touched.insert` in `ReplaceRows`, and the order of relayout, flag update and `NotifyEditListener` in `AfterRestore`. Dangling-else risk is nil here because none of the split if statements have an else. The hex escapes in the Spanish menu strings, such as `\xFA`, must come through byte-for-byte. A formatter leaves string literals alone, but I'll check.

Beyond these files, anything else the formatter touches belongs in the same sweep, so the tree is uniformly formatted afterwards. The configuration itself should live at the repository root so editors and CI pick it up. Whether a CI check is wired up still needs a look.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no changes, which is the real guarantee that the style is mechanical. Behaviour should be unchanged: undo and redo across several tables, grouped steps through `UndoStep`, the modified flags after `MarkEditsSaved`, find next and previous, and the go-to-table menu entries should all act exactly as before. Comparing object code before and after would be a stronger check if it is cheap to do.